BaseTime's two-part constructor has no stated behavior when the numerator or denominator exceeds 1e18. Huge or tiny inputs should give the nearest fraction whose parts stay within 1e18. Callers need that result documented so they know how far it may drift.

Today the (numerator, denominator) constructor of BaseTime rounds both parts to whole numbers, reduces, puts the sign on the numerator, and treats a denominator that rounds below 1 as 1 after raising the debug alert. Nothing says what happens when either part is larger than 1e18. The seconds constructor already clamps to ±1e15 s, so the fraction path is probably the one that can go out of range. I want it to return the best approximation whose parts are at most 1e18, probably by walking a continued-fraction expansion. A blunt clamp would give coarser error for mid-range values.

The edge cases are the ends. Values above 1e18 saturate to 1e18/1. Values below 1e-18 become 0 or 1/1e18, whichever is closer. Between those the error should stay within 3e-16. Tests should check a huge-part fraction near 1, both saturation ends, sign handling, and that already-small fractions come back reduced and exact.